When a user's scope is folded into the FDN leaf, the factory drops the "AND USER" term from the criterion. Criteria that mix AND with OR need the same guarantee, and today nothing checks it. The result should match the expression written without the user term, wherever "user" appears and in any case. It should keep OR at the top, and every spelling should yield identical SQL.

The BuildRules test sets factory_u's ID so the user collapses into the FDN leaf. It then builds expressions from three criteria: "f and users and user", "User AND f AND users" and "f and users". It only asserts that the top node is AND. That shows the USER condition disappears and that "users" is not stripped as a partial word. It never compares the generated output, and it never mixes in OR. So if stripping "and user" just before an OR left a dangling connective or changed how the parts group, the test would not notice. Whether the stripping in AlarmExpFactory handles that correctly still needs a look; the test has to pin it down first.

I add a fourth condition, zzzzzzzz, a LEVEL condition with value 3, and append "or zzzzzzzz" to each criterion. That puts the user term in three places: before OR, at the very start in mixed case, and absent. Each expression must now have OR as its top node, because AND binds tighter. A std::set collects sqlWhereCond("tbl_cur_alm") from all three, and its size must be 1. That proves the two stripped forms give exactly the same SQL as the criterion that never named the user. I keep the factory_nobody case as it is. I also need to make sure <set> is available to the test file.